While the loader waits for the runner to answer a reload read, or while an instance tree is being parsed, frames from the runner stall. A tempo change sent right after an instance announcement can take as long as the slow read before it reaches the controller state. Runner frames should keep being handled promptly, within a few hundred milliseconds even on a busy machine, however long a read or parse takes. An announcement that arrives while its read is in flight must not be lost: the affected part has to be read again afterwards.

Today `step` locks `deadline.mutex`, tests `due`, and keeps that lock until every part has read its answer and applied it. `take` then clears the deadline with `deadline.at.reset()` after a successful read. The runner link probably arms the same deadline when an announcement such as PATH_ADDED comes in, and arming needs that mutex. So while an instance read waits on a slow reply, or while the worker parses the tree, the link blocks on the arm, and the frames queued behind it (the tempo, for example) wait too. That is the stall.

I don't want to keep this lock and only shorten its span. The wait itself is what has to go, because a read can take as long as the runner likes. So no lock is held while reading. `due` becomes an awaitable that checks the deadline under its own short lock and returns a token for the arming it saw, or nothing if the deadline is not due. Clearing can no longer be unconditional. If the link re-arms during the read, a plain reset would drop that announcement. So `take` calls `answered(seen)`, which empties the deadline only if no newer arming has happened since `seen`. A re-armed deadline stays armed and the next 200 ms tick reads again. The deadline type elsewhere has to provide `due`, `answered` and a counter that `arm` bumps, and the loader header's summary should say that no deadline is held while a read waits.

A related ordering problem sits in `install_model`. It arms `views_reload_at` while still holding the controller guard. Arming may wait on the deadline's own lock, and holding a lock across a wait is what I am removing everywhere else. So I unlock the guard first and arm afterwards. The model is already installed by then, so nothing is exposed half-done.

The tests should pin down three things. First, with the instances reply delayed, announcing another instance and pushing a tempo must reach the state within a bound well under the delay. Second, the instances must then be read a second time, which shows the in-flight announcement survived `answered`. Third, the same bound must hold when frames arrive while the worker is inside the instance parse.